Every benchmark repeats the same setup: point the program folder at a temporary directory, create the encrypted database file with the bench key, open it, and generate a school of a given class count. The copies can drift apart. I want one shared setup that all benchmarks use, so each benchmark states only what is particular to it.

In this file's Setup constructor, and in several other benchmarks, there are six or seven identical lines. They call sys::SetProgramDir on the temporary path and build "qv_nb" under it. They call db::Connection::Create with "benchkey" and SchemaSql(), open the connection, build a SchoolShape with the class count set, and call schoolgen::Make. I am moving this into header-only inline helpers in a shared header. Open() creates and opens the database and then makes the school. Shape(n) returns a shape with the class count set. CreateDatabase stays separate for benchmarks that need the file but generate the school themselves, or that generate no school at all.

Here the constructor keeps its shape local, because FillTimetable needs days and the morning, afternoon and evening counts. Callers that tweak the shape, such as evening = 1 or a fixed seed, take a non-const copy from Shape. The in-memory scheduling path does not create a file, so it still sets the program directory itself. The single-insert benchmark never set the program directory before. Through CreateDatabase it now does, which is probably harmless but worth a look. Each benchmark should still build and produce the same school as before.